Tests that send keys from the desktop (xdotool) and close their windows right after can leak memory. Qt's accessibility bridge may still hold those keys, and it frees its copy of a key only if the key's widget still exists. Teardown should wait until every held key has been handed on before windows close.

Today, screen-reader tests send keys through xdotool and nobody waits for the releases. Qt's bridge keeps its own copy of each key it holds. When the copy comes back, the bridge frees it only if the target widget still exists. If a teardown closes the window first, that copy stays allocated for good. I need a helper that returns only once the bridge's queue is drained. I first call QApplication::processEvents so any keys Qt already has from the X server, but has not dispatched, join the queue. Then I rely on the bridge handing keys on in the order it took them. I send one final key and wait until its release arrives. I use Key_F35 on a fresh off-screen QWidget so no shortcut reacts, with a KeyArrival filter to observe it.

The wait is bounded at 10'000 ms. On timeout it is an EXPECT failure saying "the bridge never handed on its keys", not a hang. The helper gets declared in the header, and the TearDown methods must call it before closing windows or documents. That includes the menu test after its last Escape, since that release may still be held. A test should pin down that teardown leaves no leaked key allocations.